Several source files each keep their own small copies of ASCII text helpers, such as case-insensitive prefix checks and control-byte tests, and they differ slightly. The FTP connection code should rely on one shared set of these helpers, so that fixes apply everywhere and the copies cannot drift apart.

This file defines two helpers in its anonymous namespace. StartsWithNoCase upper-cases only the bytes of s (a to z) and compares them with the prefix exactly as given, so it works only when the prefix is written in upper case. HasControlByte reports any byte below 0x20 or equal to 0x7F. The listing parser keeps its own StartsWithNoCase, and that one lower-cases both sides. I want one shared header for ASCII helpers and the text helpers grouped together, so I delete the local copies, include the shared ASCII header, and include the control-escaping header from its new text location.

Before I drop the local versions, I check that the shared StartsWithNoCase folds case on both sides. For the upper-case prefixes used here the result should then be the same. The shared HasControlByte must use exactly the same byte range. I also need to confirm that the call sites in this file resolve to the shared names without edits. A test should cover prefix checks on lower-case and mixed-case server replies, and control-byte detection at 0x1F, 0x20, 0x7E and 0x7F.